Saved window placement drifts and changes size between sessions. Positions are stored as the outer frame but restored as if the window had none, so on platforms where the frame is unknown until the window is shown, a window can come back offset or the wrong size. Saving and restoring should round-trip exactly.

Right now KoSaveWindowPlacement writes frameGeometry() into WinPosX0/Y0/X1/Y1. KoLoadWindowPlacement then calls move(left, top) and, unless keepSize is set, resizes to the stored width minus the frame margin, which it works out as frameGeometry().size() - size(). Before the first show that margin is often zero, or unknown until the window manager decorates the window. So the size and position come back wrong, and the error depends on timing. I will store geometry(), the inside of the window, and restore it with setGeometry(). That way what is restored is what was saved, whether or not the window has a frame. With keepSize the window keeps its own width and height and only takes the stored top-left. Maximized handling stays as it is.

The frame-based tests have to change to match. In the WidgetStateTest round-trip, the stored values and the restored rectangle should be compared through geometry(). In MultiMonitorTest, the frame should still be checked to lie inside the available screen area, but the kept width of 400 and the y of 100 should be read from geometry(), since the stored rectangle now describes the inside. Existing stored values saved in the frame form will probably shift by the frame size once after this change. That needs a look, but it seems acceptable.